The field list shows each control's name, type, tag, value and markup, but nothing about what the page says around it: the label, placeholder, title, nearby text, autocomplete hint or a select's options. The field list should propose which board field each control carries, with how sure the proposal is. That needs those descriptions from the page in a single request rather than many round trips.

Today the Page interface offers FormCount, Controls and FormControlNames. None of them tells what a control means to a person. To propose a board field such as FTITLE for a row, I need the control's name, id, type, tag and autocomplete, plus its label. The label can come from a label element with for, a wrapping label, aria-label or aria-labelledby. I also need the placeholder, the title, the text just before the control in its row or block, and a submit control's caption as the submit walk compares it. For selection lists I need the option texts. I also want the form index and whether the page hides the control.

I'll add one more pure virtual, DescribeControls, so every implementation has to answer. That covers the browser-backed page, the test fake and the call-counting wrapper. It returns a ControlDescriptions holding one ControlInfo per control, in the field list's order, so the descriptions can pair with rows by position. The error field works as it does in FormControls, so a partial answer is still usable. Texts are cut short in the page script, and form defaults to -1 when there is no form.

A test should pin down that the order matches the field list. It should also check that short answer rows are skipped and that the partial error passes through.